When the design outdoor temperature is colder than the heat-pump tables reach (for example -15 °C), the design-point output and COP are quietly held at the -10 °C value. Wherever those figures appear, the user should be told that they are extrapolated and held.

Right now the header has `estrapola_righe`, which builds row 1 at -10 °C and row 6 at 16 °C from the measured rows 2..5. Reads colder than that first row are held at its value. A design temperature below -10 °C therefore gets the -10 °C output and COP, and nothing tells the user. I'll expose two functions. `t_esterna_minima_pdc()` returns the coldest table temperature, so the threshold lives in one place and isn't hard-coded as -10 at each call site. `nota_progetto_fuori_tabella(t_progetto)` returns the warning text, empty when the point lies within the tables. This keeps the wording consistent across every output that shows design-point figures.

The edge case is a design temperature exactly at the minimum. It lies within the tables, so the note should be empty. Every display of design-point figures then needs to append the note; which call sites those are still needs a look. Tests should pin three things: the note is empty at -10 °C and above, it is non-empty at -15 °C and mentions that temperature, and `t_esterna_minima_pdc()` matches the tables' extrapolated first row.